The IFMA transform path can only recombine residues from four primes, which caps the usable product at about 199 bits. For large operands, five primes would allow wider coefficients and fewer transform points, so big multiplications on the vector path are slower than they need to be. The vector Garner step should accept either four or five primes. It must produce the same four 64-bit limbs per coefficient, which is enough because the five-prime product stays below 2^250. The scalar reference and the GMP comparison tests must still agree at sizes where five primes win.

Today garner_digits is hard-wired to four primes. For each lane it computes the mixed-radix digit v_k in three steps. It scales t_k with a Shoup multiply, subtracts the sum of earlier digits times weight_kj, and adds a bias of k copies of c[k].p2 so the result stays positive. The comment bounds the result below (2k + 2) p_k. With k at most 3 that is below 8 p_k, and reduce_8p finishes the reduction. The digits are then multiplied against prefix_k, which is held in 52-bit limbs, using madd52lo/hi into four accumulators. A carry pass follows, and the bits are repacked into four 64-bit limbs, the last of which is just acc[3] shifted down 36.

Adding a fifth prime breaks three assumptions. First, the digit for k = 4 can reach just under 10 p_k, which is beyond what reduce_8p accepts. I want one extra fold against three p2 constants (probably 6 p_k) before reduce_8p. That keeps the existing reducer instead of writing a 10p variant. Second, prefix_4, the product of four primes, needs four 52-bit limbs. The madd52hi of its top limb therefore spills into a fifth accumulator. Third, the final value can reach 2^250, so acc[4] has to be carried into and ORed into the top 64-bit limb.

I plan to make the kernel a template on Count and keep a thin garner entry point that dispatches on a new count field in GarnerConstants. That way the four-prime case keeps its fixed loop bounds, and the compiler can unroll both versions. Alternatively I could run a runtime loop over count, or always run five primes with a zero digit. The first would lose unrolling in the hot loop, and the second would add useless madds and a fifth load stream. The accumulator array and the carry loop become five wide either way. For four primes acc[4] just stays zero, so the extra carry step and the OR into t[3] cost a couple of instructions but leave the result unchanged. The inner loop bound becomes l < k && l < 4, because prefix only ever has four limbs. I load all four prefix limbs for each k instead of only j < k, relying on the higher limbs being zero in the constants. The header comment about products now says below 2^56 rather than 2^55, since seven terms can feed one accumulator limb.

Several other places have to change with this. GarnerConstants grows to arrays of five, with prefix[5][4], and the caller's vector_constants must zero-initialise it and fill in count. The scalar Garner::value needs the same l < 4 cap, since prefix_[4] has four limbs rather than five. The prefix computation's comment changes to "at most four limbs". The prime set for the vector path becomes a choice between the four-prime set and a five-prime set whose usable bits are 249. Choosing between them by cost is probably needed in the planner, and I still need to check where that choice is made.

Edge cases to watch are the all-ones operands whose coefficients hit the bound the primes allow. Those push c toward 2^249 and exercise the acc[4] carry and the top OR. The k = 4 digit at its upper bias bound is the other one.

For testing, the existing transform-arithmetic test against GMP already covers both arithmetic kinds and all-ones operands. I will add a 12000-limb length, where five primes cost fewer points than four, so that the vector path actually takes the five-prime branch. The shorter lengths keep pinning the four-prime branch.